With --prior, the batch table echoes each row's counts with the prior already added. An input row "rs1 11 9 3" with --prior 1 comes out as "12 10 4". The same happens in the single-table mode, where "-0.5 10 4 --prior 3" prints 2.5, 13 and 7. Users can't match output rows to their input, and the table doesn't say which prior was used. Each row should show its values exactly as given, and the prior should appear once, in its own column after the values and before the results. Rows that fail should carry the prior too, so every row has the same layout.

Right now, each computed row writes out the values the method actually used, which are the inputs after the prior has been added. The tests state this directly with the comment "The values shown are those used, after the prior." A labelled row with input 11 9 3 is echoed as 12 10 4. A row that fails only because of its label also shows 25 50 30 for the input 24 49 29. Rows that fail to parse print NA for every value and then the failed result. The header holds the label column, the value columns and then kMonteCarloColumns. The result cell comes right after the values, at index 4 for a three-count labelled row.

The trouble is that adding the prior is an internal step that leaks into what looks like an echo of the input. The prior also changes different things for different methods. In the proportion case, "2 4 0.4" with prior 1 is computed as 3, 5, 0.4, because only the Dirichlet counts are lifted. A reader can't undo that without knowing each method's rules. A negative count that the prior lifts into range, like -0.5 with prior 3, makes the shifted echo even more misleading. I want the echo to be exactly what the user wrote, and the prior in a "prior" column between the values and the Monte Carlo columns. The computation stays the same: single_run still gets the lifted values, and the expected result cells don't change.

One alternative is to show both the raw and the lifted values. That roughly doubles the width for three-count rows and still leaves the rule implicit. Another is to print the prior only in a header comment. But then each row no longer describes itself, and a table that is resumed or concatenated loses that information. A single per-row column is cheap, always lines up, and is easy to grep.

There are several edge cases. A row that fails to parse still prints NA for its values, but the prior column shows the prior, as in "rs3 NA NA NA 1" followed by the failed result. So the prior cell must be written for every row, not only for computed ones. A row that fails for its label must echo its values as given, for example "NA 24 49 29 1". Headers taken from a PLINK .hwe file, a PLINK two-column report, or a '#' header with user-chosen names all need "prior" inserted before the Monte Carlo columns. I plan to include the column in every batch header, including the PLINK two-column one, so that no downstream parser has to guess. I still need to check which value the column shows when no prior is given, and how that value is formatted. The single-table output in the options path needs the same treatment, so that "-0.5 10 4 --prior 3" prints "-0.5 10 4 3".

Resume also reads existing output. A stored row now has 12 cells instead of 11, and the echoed values are the raw ones, for example "rs2 24 49 29 1". The check that decides whether a row already has a sound result must therefore find the result fields at indices shifted by one. I also need to look at whether resume compares the echoed values or the prior against the current input and options. If it does, it has to compare raw values now.

The tests should fix the cell count at 12 for labelled HW rows and 11 for the unlabelled proportion row, along with the exact header strings containing "prior". They should check that values come out as given, that the prior cell equals the option, and that result cells at the new index still match single_run on the lifted values. Failed rows should keep the prior cell. In the resume test, damaged rows built on the new layout (truncated, garbage, empty draws, failed-result, and an extra field) must still be recomputed.